When the program ends, whether normally, because the terminal closed, or because of a kill or an interrupt, it leaves its scratch files behind on disk. They should be cleaned up once the terminal is back in order. After a crash they should stay, because they may hold what is left of the user's work.

Today TerminalStartup saves the terminal settings. It puts them back at exit and from a handler on SIGHUP, SIGTERM, SIGINT, SIGQUIT and the fatal faults. The handler then restores the previous action and raises the signal again. Nothing in that path touches the scratch files this run writes. The header comment also lists only SIGHUP, SIGTERM, SIGINT and SIGQUIT, so it needs to mention the faults as well. I'm adding cleanup to both paths. RestoreAtExit restores the terminal first and then removes the files. In RestoreOnSignal, only the requests to end (SIGHUP, SIGTERM, SIGINT) remove them. SIGQUIT and the faults leave them, as possible salvage.

Removal has to work inside a signal handler. So each slot keeps its name in a fixed buffer, with a Kept flag that is set last and cleared first. Deletion is plain lstat and unlink. A file is unlinked only if its device, inode and change time still match the file we wrote, so a file or link placed under that name since is left alone. Tests should pin down exactly that: a file replaced by another file or by a link survives, and a write refuses a name that another file, a link or a directory already holds.